When the install tree sits in a folder where other users can rename or remove entries, the updater can still swap trees and clear old ones there. An update should refuse to install in such a folder, with a specific error and notice the person sees, not a generic install failure.

The header lists the error kinds the updater reports: "no_feed", "manifest", "signature", "install", "gone", and fetch failures under their own names. An install that fails today comes out as "install", or as "manifest" when the updater did not make the error. If the install tree's folder is writable by others without the sticky bit, or belongs to another user, those users can rename the names an update works with. So the install must not go ahead there, and the reason needs a kind of its own so that the shell can tell the person what is wrong. Folding it into "install" would hide that reason.

I am adding a kind constant "shared_folder" next to KindGone and updating the comment on error_name. error_name's loop has to recognise the new kind. Updater::install must pass that kind through unchanged and not wrap it in KindInstall. update_install needs to choose a separate notice text for it. The start-up clean-up should report a skipped shared folder and write a warning to the log. Tests should cover the folder modes in others_can_rename_in, where sticky, group and access-list cases differ. They should also check that install_tree refuses with KindSharedFolder, leaves everything in place, and that the clean-up skips the folder.